The TNC dispatch can replace or free a driver while a call into that same driver is still running. Init, a communication check or Restore can pump events and wait, and a re-entrant request such as re-initialising, checking the link or releasing can destroy the driver under it. Separately, a stop request does not shorten a driver's timed waits. At shutdown, a TNC that never answers makes Restore or ClearHostMode spend its full timeout on every command. I want drivers to stay alive for the whole of any call into them, waits to end promptly on a stop, and a silent TNC at shutdown to be given up on after a bounded time.

Today TncDispatch owns the drivers in unique_ptr members. CreateDriver resets the member of the chosen family with a fresh driver, and ReleaseDriver resets it to nothing. Neither checks whether anything is running. The only re-entrancy guard is the tick/event depth plus m_runningDeferred, and it applies only to deferred disconnects. The drivers read time through the host's clock(), which returns the services clock directly. Their wait loops are bounded by elapsed time and keep pumping events. That is how a user action, or a stop, can reach CreateDriver or ReleaseDriver in the middle of Init or Restore.

The cause is that calls into a driver that may wait are invisible to the dispatch. I plan to add a small RAII counter, DriverCall, that frmTNC holds around driver->Init() in Initialize and around the SetCmdMode/FindInitialState/AGW Init+Restore block in CheckTncComm. busy() combines that counter with the existing tick depth, event depth and m_runningDeferred. CreateDriver and ReleaseDriver then throw NodeError with a kBusy code while busy. Refusing loudly seems better than deferring a replacement: the caller of CreateDriver needs the pointer now, and Initialize already catches NodeError and logs it. runDeferredDisconnects should use busy() too, so it no longer runs inside Init or Restore, and it should stop draining when a stop is requested. SendDisconnect must schedule a timer rather than run inline when only a driver call is on the stack.

For ending waits early, I don't want to thread a stop flag through every driver loop, because there are many of them across several families. Every loop is bounded by clock().elapsed(), so I will give the drivers a wrapping clock instead. While waits are abandoned, each elapsed() reading adds 24 hours to a mutable offset. now() passes straight through. Because the offset only grows, time never runs backwards. A wait that starts after the first jump still ends, since its own later reading jumps again. A single fixed shift would only end waits that were already running.

Waits count as abandoned when the pump reports a stop request, or at shutdown when the TNC has stayed silent. Restore and ClearHostMode will run through a runShutdownOperation helper that keeps a ShutdownWatch. It records when the first command went out and whether anything was heard. Once kShutdownSilence, 10 seconds, passes since that first send with nothing heard, the watch is marked given-up. From then on the rest of the restore is dropped instead of paying each command's full timeout. The watch is read from a const path, so it is mutable. Restore still calls ReleaseDriver afterwards. The operation must therefore have finished and no DriverCall may be outstanding at that point, or the busy check would throw.

In frmTNC, Initialize has to tell a stop apart from a failure. I will save the previous bLastInitOK, and if a stop was requested, restore it, hide the progress window, log that the initialisation was interrupted and return. That keeps it from recording Initialized=false. I will also check the node call sign and hang-up delay before saving, and wrap the command in a depth counter.

Tests should pin down these behaviours. CreateDriver and ReleaseDriver throw kBusy while a DriverCall is alive and work after it ends. The drivers' clock jumps forward on every reading once a stop is requested and never goes backwards. A shutdown restore against a silent TNC ends shortly after ten seconds, while a TNC that answers completes normally. Deferred disconnects neither run inside a driver call nor after a stop. An initialisation interrupted by a stop leaves the previous bLastInitOK unchanged.